The launcher's main window still uses the system title bar and frame. The shell is meant to draw its own caption and edges, so the window needs to be movable, resizable, minimisable, maximisable and closable through that shell chrome. The launcher should also be able to end with a chosen exit code. A screenshot run has to capture a picture only when the launcher asks for one, not at a fixed early frame. It should also produce a picture of exactly the requested size, and report a failed write through the exit code. On small screens, the layout should be drawn at the planned reduced scale.

Today `open_main_window` does everything by hand. It starts the video subsystem, sets GL attributes, creates a decorated, resizable SDL window sized in pixels (points times DPI/96), decodes the embedded icon with stb and creates the GL and ImGui contexts. It then runs a loop that pumps events, calls `app->frame()` and swaps buffers. A screenshot run writes the PNG at a hard-coded frame 3 and stops. The function returns `expected<void>`, so the program cannot tell how the launcher chose to end. The app never sees its window: it only gets `frame()` and cannot minimise, focus, zoom, resize, or ask for a capture. The planned `geometry.scale` is ignored for drawing.

The toolkit already has a window type with its own context, frame call, zoom and optional capture. So I can stop duplicating the GL and ImGui setup here and open a `look::UiWindow` with a title, size, zoom, position and icon. I keep the pixel size as before: I pass the width in points divided by `scale` and set zoom to `k * scale`. The window then covers the same number of pixels, and the content is drawn at the planned scale. The window becomes borderless because the shell draws its own caption. The shell therefore needs something that can actually move and resize the window, so I add an SDL-backed window control. An app-facing window object wraps the toolkit window and holds the loop.

For dragging I use the global mouse state rather than relying on window events. Once the window itself moves, positions reported relative to the window are misleading. I record the start pointer, position and size, then apply deltas on every frame while the left button stays down. Releasing the button ends the drag. West and north edges must keep the opposite edge fixed, so I clamp the width or height to the window's minimum and derive x or y from the start edge. Otherwise a window at its minimum would slide. The Close button in the chrome only sets a flag. At the start of the next iteration that flag becomes the frame's close request, so the app can still refuse it through `cancel_close`, the same as a system close.

Screenshots become a request-and-take exchange. The loop passes a capture flag into the frame call. If nothing comes back, as with a minimised window, it asks again on the next frame. A run ends with the code passed to `close` if the app gave one, or with 0 when a close request stands. For screenshot runs I skip the minimum size so that a small requested picture is not enlarged. I keep the video subsystem guard so the subsystem stays up for the monitor queries made before the window opens.

Other places also have to change. `Neighbours::new_app` now takes the window. `LauncherApp` needs `input_hook` and `update` in place of `frame`. The PNG writing and the close-with-error path probably move to the app's end of the frame. The caller of `open_main_window` must turn the returned int into the process exit status. The old screenshot header and the stb includes here go away, and the build rules probably need a look for that.

Tests should cover the screenshot step with a fake window. It should wait while no picture exists, close with 1 and print "screenshot not saved" when the path cannot be written, and close with 0 once the file exists. The resize arithmetic deserves its own check as well: for each of the eight directions, clamping to the minimum should keep the opposite edge in place.